In the heat-loss thickness graphs, the marked result can end up squeezed against the bottom of the plot, where it is hard to read. The graphs also take enough room that the printed A4 report runs to three pages. The marked result should stand clearly inside the plot, and the report should fit on two pages, with both graphs on the second. The heat-loss graph tests should check that each graph shows its result.

Today `CurveSet::Into` sets the y range from every point at or after `look.yRangeFromX`. For thickness graphs that is a quarter of the marked thickness. Curves that fall steeply can leave the marked value near the floor of the plot. I want the marked point on the first curve to sit above the lowest fifth of the plot's height. I'll move the y-range computation into a `YAxis(fromX, parts)` helper. Then, while the point is still too low, I retry the range starting half and three quarters of the way from there to the marked x, and finally from the marked x itself, and at that last step the point bounds the range. I prefer this to clamping the axis by hand, because the range keeps the same round-axis logic and the same level-inclusion rule. If the curve has no point exactly at that x, nothing changes. I also lower the plot height from 50 to 40 mm, which should let both graphs fit on page two.

The heat-loss test in this file should call a shared graph-rules check that the thickness graph shows the result on its page. The run and economics graph tests get similar shared checks. The PDF test now expects two pages, with "Strana 1/2" and "Strana 2/2" in the text.